The WebSocket server's heartbeat drops any client that does not answer pings with a pong within the timeout. Some clients never send pongs but keep sending other frames, and they get disconnected even though they are plainly alive. Operators need a way to make any received frame count as a sign of life. In the command-log server this should be set with KEZ_ANY_FRAME_ALIVE=1, and in the echo server with -anyframealive. The current behaviour stays the default.

Today a connection's liveness rests only on LastPong, which is set when a pong arrives. The heartbeat timeout event compares SecondsBetween(LastPing, LastPong) with options.Timeout, so a client that sends text but ignores pings looks dead and is dropped. I want an opt-in setting, AnyFrameAlive, in TkezWSHeartBeat_Options. I also want a matching per-connection atomic with a getter and setter, so the reading thread can check it without locking. Reusing LastPong seems simplest: when the flag is on, DoFrameComplete stamps LastPong for every completed frame. The timeout check then also accepts LastPong >= LastPing. Without that second condition, a frame that arrives long after the ping could fail the SecondsBetween test.

The server has to copy the option onto each connection in OnServerConnectEvent. The operator settings need a strict 0/1 parser that raises EkezSettingError on any other value. The command-log server reads that setting, and the echo server gets a flag. The test should run a client that keeps sending text and never answers pings, with a 1-second interval and a 2-second timeout. With the flag off, that client must be closed. With it on, it must still be connected after several intervals.